The page-bound logic for the AVX2 prefix scan is expressed three ways. There is a one-pointer room helper. There is a two-pointer "blocks fit" test that masks each pointer separately. There is a "deeper in page" helper whose comment bakes in a block-sized limit. Callers combine these differently: the out-of-line scan takes the minimum of two rooms, and the inline compare subtracts the block size from the page size by hand. I want one way of saying how far two texts can be read together, so every caller agrees, with no change in behaviour.

Today `RoomInPage(p)` gives the bytes from one pointer to the end of its page. `BlocksFitInPages` masks `a` and `b` separately against `kPrefixPage - kPrefixBlock`. `DeeperInPage` takes the larger in-page offset of the two. All three describe the same thing: a load at `a + offset` and `b + offset` stays inside both pages while it ends within page size minus the deeper offset. The minimum of two `RoomInPage` values is exactly `kPrefixPage - DeeperInPage(a, b)`. So I can build a paired `RoomInPages(a, b)` on top of `DeeperInPage` and drop the single-pointer form. Keeping `RoomInPage` and adding more helpers would leave callers free to pick different formulas again.

I move `DeeperInPage` ahead of the other helpers, define `RoomInPages` from it, and reduce `BlocksFitInPages` to one comparison of `DeeperInPage` against `kPrefixPage - kPrefixBlock`. That is the same "both offsets at most the last block start" condition. The comments change too: the block-specific bound in the old `DeeperInPage` comment becomes the general rule on room.

The callers need updating. The scan loop's `std::min` of two rooms becomes `RoomInPages(a + offset, b + offset)`. In the inline compare, `lastBlock` becomes `RoomInPages(text, pattern)` minus `kPrefixBlock`. Both are cast to `ptrdiff_t` before subtracting, so it still goes negative when even the first block would cross a page, rather than wrapping. Since the arithmetic is unchanged, existing agreement tests should hold. It is also worth a test that pins the hand-off path, where a stop set the nibble form cannot hold stops the blocks at once, against the full walk.